WaitMs presents immediately every time it is called and after every dispatched message. A show that waits in very short steps therefore presents far more often than the display refreshes. Presents should be paced to the display frame, and the wait should still end on time.

Today WaitMs calls presenter_.PresentNow() at its start and again after each message it dispatches. Nothing limits how often that happens. A loop of tiny waits, or a burst of messages whose handlers draw, presents many times within one display frame. The fix is to present only when the presenter says a frame is due. If it is not yet due and the wait's end comes later, sleep until the due point while still dispatching messages. I could simply skip an early present, but then a long wait that starts just after a present would never show its drawing. Sleeping up to min(due, end) avoids that.

Edge cases: if nothing is dirty, nothing is presented. An abort flag, or a wait that has already ended, returns without presenting and leaves it to the next present. A missing timer falls back to presenting at once. Time spent sleeping counts toward the wait, so the timer afterwards covers only what is left, rounded up to whole milliseconds. A test should pin down that two short waits inside one frame present once, and that the total wait time stays at ms.